The start-up and channel tests carry some weight that does not earn its keep. One start-up test is named for a claim it never checks: that no handler runs. It leans on a comment to justify its colour checks. Other tests restate checks that exact geometry or other tests probably already make. The suite should say only what it proves, with less repetition.

The start-up test RunsNoHandlerAndLeavesThePortAlone asserts three things. The port has recorded no calls, the logic has no pending command, and both add and chuankou_num still draw black text. Nothing in it observes a handler directly. The comment beside the colour checks only argues that a change handler would have judged the texts. I rename it after what it asserts: port untouched, nothing queued, nothing marked refused. Then the comment has nothing left to explain, so it goes.

ChannelNineIsBesideChannelEightAndSixteenBesideOne checks relative positions of Picture1 controls. ControlsSitWhereTheLayoutPutsThem already pins every listed control's exact geometry. If the Picture1 channels are in that placement table, which is probably the case, the relative check adds nothing, so I drop it. I still need to confirm the table covers channels 1, 8, 9 and 16. In the channel tests, CaptionsAreShownAsWritten and ClosingThePortGreysTheChannelsAndDisablesTheAllButtons go for the same reason. Before removing them I need to confirm that other tests still cover caption text, greying on close, the all-buttons state, the timer and the open_comm label.